The I/O configuration screen's layout doesn't follow the screen size. The tab control stays at its dialog-unit size, its tabs are whatever the style picks, and the pages sit on the screen itself rather than inside the tab control. The tab control should span the screen width and its height less 50 pixels, with tabs of 95 x 38, and both pages should be its children. The layout should come out right on both 480x640 and 480x800 screens.

Right now OnInitDialog covers the screen and pins "后退" to the bottom. The tab strip keeps its table rectangle of 157 x 14 dialog units. The terminal page runs from just below the tab strip's bottom down to 3 pixels above "后退", and the output page sits 43 below the top and 107 above the bottom. Both pages are children of the dialog. The two pages start at different tops, and the tabs never get a size. I want every number to come from ScreenWidth and ScreenHeight and none from LayoutScale. The tab control gets the screen's width and its height minus kTabBottomInset, and the tab size is kTabSize. The terminal starts at kPageTopInset, like the output page, and runs down to 3 pixels above "后退", clipped to the tab control. That computation goes into a private CommandPageRect in the tab control's coordinates.

Because the pages are reparented under the tab control, CloseNmeaPage can no longer check parentWidget() == this. It should check isAncestorOf instead. Existing tests that look up a QTabBar have to ask for the TabControl and then its Bar(). A parameterized test over 480x640 and 480x800 should pin down these geometries: the tab control, the tabs at 95 x 38, both pages mapped to screen coordinates, "后退", the pages' parent, and the terminal's controls lying within its page.